In the statistics dialog, a screen reader announces each result label only by its caption (for example "Giorni" or "SOMMA ETF") and never says the number the label shows. A blind user can run the computation but cannot hear its results. When a later attempt is refused and some results are emptied, nothing tells them that either. Each result should be read as its caption together with the value it currently shows, and the screen reader should follow every change: new results, emptied results, and results kept from the last accepted run.

`WinCalcoli::PbOk` writes its nine result labels with plain `setText` and empties them with `clear`. It does this in two refusal paths. When the input is rejected, only six labels are emptied (the means, the totals and the two counts), and the day count and the sums keep the last accepted result. When the balance reports damage, all nine are emptied. These labels carry an accessible name that is their caption, so to a screen reader the name hides the visible text. Every write therefore changes what is seen but nothing that is read.

The caption has to stay the name, because that is what tells the user which figure they are on. The value has to go somewhere a screen reader also reads, and the accessible description fits. If I set the description every time the text is set, the two stay in step. Changing the description probably also raises a change notification the screen reader can follow. The other places in this file that write the labels directly could each call `setAccessibleDescription` themselves. But the parameter row editor has the same problem with its key label and its message line. I would rather have one function in the accessible-caption module, `showValue`, that sets the text and the description together. Every write to such a label then goes through it, and none can update one without the other.

The emptying paths need the same care. If they kept calling `clear`, the description would still hold the old number while the label shows nothing, which is worse than today. So both refusal loops pass an empty string through `showValue`. The labels that the first refusal leaves alone keep matching text and description because nothing touches either. For the success path I will collect the nine label and formatted-value pairs in a small array and loop over it. That keeps the call in one place and reads more easily than nine repeated calls. The `m_ftMsg` line is not one of these captioned results, so I leave it as it is. I will also drop the empty anonymous namespace while I am here.

Elsewhere, the accessible-caption header gains the declaration plus a forward declaration of `QLabel`, and its source gains the definition. The parameter row editor builds its key label empty and fills it through `showValue`, so its placeholder is described from the start. Its key loads and refusal messages also go through it.

A test should run a valid computation and check, for each of the nine labels, that the name is the caption and the description equals the shown text, and that the text is not empty. It should then submit an empty start date. After that refusal, the name and description must still match what is shown for every label, the day count must still read "       4", and the emptied labels must have an empty description.